The link resolver keeps its own private copies of two character tests: which bytes count as whitespace around an href, and which count as ASCII letters for schemes and drive letters. Several other files carry near-identical copies, and they already disagree (some treat form feed as whitespace, some do not). Link resolution should use the project's single shared definitions of these character classes, with no change in behaviour. That way trimming and scheme or drive detection cannot drift from how the rest of the HTML handling reads the same bytes.

Today the resolver defines is_blank, which accepts space, tab, CR, LF and form feed, and is_letter, which accepts A–Z and a–z, in its anonymous namespace. resolve_link uses is_blank to trim the href at both ends. is_letter is used in three places: by scheme_length to recognise the first and following characters of a scheme, by the "file:///C:/" drive check, and by the bare "C:" drive check. The file also includes an ebook ASCII header, which seems the wrong home for general helpers that a link resolver needs. I am moving to the core ASCII header that the connector, tag reader, intermediate file and XSL request compiler are being switched to.

The main trap is picking the right whitespace class. The shared header appears to offer at least two. The connector's old is_blank had no form feed, and so did the XSL compiler's, and both now map to ascii::is_blank. The tag reader and intermediate file had form feed, and they map to ascii::is_html_space. This file's set includes form feed, so it has to use ascii::is_html_space. Using is_blank would probably stop a trailing form feed from being trimmed. For letters, ascii::is_letter has to stay strictly ASCII. I should check that it rejects bytes at 0x80 and above on a signed char the same way the old range test did. The digit check and the '+', '-', '.' checks in scheme_length stay inline.

A test should pin down the edges. An href wrapped in spaces, tabs and form feeds resolves the same as the bare href. "http:" counts as a scheme. A single letter followed by ':' is read as a drive and not a scheme. "file:///C:/dir" drops the drive. A leading digit or a high byte is never taken as the start of a scheme.